Several lines in the Win32 file system code run past the project's column limit. These are the file-opening call in ReadFile, the name of the probe file built in CanWriteIn, and the loop header in MakeFolders. They do not match what the code formatter produces, so a format check flags the file, and anyone who formats it before an unrelated edit gets noise in their change. The file should read exactly as the formatter would leave it. Its behaviour must stay the same: same calls, same arguments, same order.

Today ReadFile opens the file with one ::CreateFileW call. Its first line carries the path, GENERIC_READ and the share flags, so it runs past the limit. CanWriteIn builds the probe name on a single line that joins the folder, the "~write-test-" prefix, the process id and ".tmp", and that line is also too long. In MakeFolders, the header of the for loop that walks each backslash in the path is one overlong line as well. Nothing here is wrong at run time. These lines were probably written by hand, or formatted with a wider limit than the project uses now.

I run the formatter over the file instead of wrapping the lines by hand, so the result is exactly what a format check expects. The other choices are raising the limit or turning formatting off around these lines. Either one would leave this file out of step with the rest of the tree, which is being reflowed the same way. The window-creation helper and the skinned-window tests get the same treatment. So the formatter's output is the target.

I check a few things after reformatting. The for loop in MakeFolders has an unbraced body, and that body must still be the single ::CreateDirectoryW call once the header wraps. The arguments to each ::CreateFileW must stay in the same order with the same flags. The probe name must still be one expression built from the same parts. No test has to change, because nothing observable changes. The existing file system tests should pass untouched. What pins this down is running the formatter on the file and finding it already clean, probably as part of whatever format check the build runs.